The reference count on shared image records is a plain integer. When handles on different threads share a record, such as an encoder thread reading pixels a pane displays, counts can be lost. The record may then be freed while still in use, or never freed. Counting must be correct across threads.

TSharedImage keeps FRefCount as an int32_t. TSharedRef handles call Reference to take a reference with ++FRefCount and Release to drop one with --FRefCount, deleting the record when it reaches zero. That works on a single thread. Once an encoder running on its own thread copies and drops handles to a record a pane also holds, two unsynchronized read-modify-writes can interleave. The result is either an early delete or a leak. I make the counter a std::atomic<int32_t>. Incrementing can be relaxed, because taking a reference happens either on a record no handle holds yet or through a handle that already holds one. Decrementing uses acq_rel and checks whether the old value was 1. The release half publishes this thread's writes to the record, and the acquire half makes the deleting thread see every other holder's writes before delete runs.

A mutex would also work, but it is heavier than this hot copy path needs. This change only makes the count itself correct. The pixel data still needs its own synchronization if one thread writes while another reads, and that probably needs a look elsewhere. I also add a comment saying records are shared across threads, and include <atomic>. A test should hammer copies and releases of one handle from several threads and check that the record is deleted exactly once, only after the last handle goes away.